When the stored session is deleted, images that only the undo history still holds stay on disk. Examples are a removed folder's icons, or a replaced image that Undo can bring back. They should be moved aside with the folders' own images so the session directory really empties.

Today AppState::heldImageFiles() walks the undo stack and looks at FolderRemoval, IconChange and ImageChoice steps. It collects only pngPath() strings into a QSet. A path is enough for writeNow(), which keeps those file names from being pruned. But deleteStoredSession() needs the image itself so it can call moveToPrivateDirectory(held.image, …) the same way it does for folder images. A bare path loses that. So I'll have the function return the IconHistoryEntry values as a QList instead, and rename it heldImages.

The loop appends each step's images, then drops entries where isNone() is true. The empty-path check moves to the caller. writeNow() has to test pngPath() for emptiness itself before comparing the directory. The destructor only calls isEmpty(), so it just needs the rename. Duplicates across steps may now appear. I think that is harmless, since writeNow() still collects into a set, but repeated moves in deleteStoredSession() need a check. A test should hold an image only through an undo step, delete the session, and confirm the image's file is moved aside.